Several source files have drifted from the project's formatting settings. Some statements are wrapped well short of the line limit, and others run past it. Examples are the slot constant list and the `rt::setName` call in the socket send start routine. Reformat these files so a formatter run leaves them unchanged, with no change in behaviour. This keeps reviews free of whitespace-only noise.

In this file, the slot item constants (kTarefa through kPrazo) break after kResposta. The first line has room for kConectado as well, so the break should come after it. The `rt::setName` call in SOCKET_ENVIAR_INICIAR is the opposite case. Its first argument, the kPrefixoPosicao string plus the `socketsup::digitos` of the "VBKGRAVULSASEQ" number padded to 5, runs past the column limit. The formatter wants the open parenthesis to end the line, the name expression on its own indented line, and `slot);` after it. The values, names and call order all stay the same.

I am re-running the formatter over the tree and not hand-editing, because the same drift shows up elsewhere. There are short functions that fit on one line, one-line if/else bodies, and aligned trailing comments carrying an extra space, for example next to nameText, nameNumber and nameIsYes. A hand fix would miss some of these, and then the next formatter run would touch them again. There is no behaviour to test. The existing suite should simply pass unchanged, and a formatter check run afterwards should report no differences.